A DCC receive window decides for itself when to give up on a sender that never connects, using its own patience counter. That duplicates what the transfer engine already knows. The window should reflect the engine's failure rather than time out on its own.

Today TmDCCFile::Timer1Timer first asks WaitedTooLong, which is true for a receive still in Connecting once counts_.elapsed reaches ConnectPatience (60 by default). In that case the window itself calls Engine().CancelRecv(Seqnum) and Finish(false). This puts the policy of abandoning an unreachable sender in the UI. It also makes the window's view of the transfer drift from the engine's, which probably already gives up on such senders. I want the window to only tick and redraw, and to learn of the failure from the engine. So I am dropping ConnectPatience, WaitedTooLong and the cancel branch rather than tuning the timeout.

The OffersThatNeverConnect test currently drives the countdown by setting ConnectPatience to 3 and calling Timer1Timer by hand. It has to instead wait, via WaitUntil, for the title to become "파일전송 실패". It still checks that Timer1 is stopped, so the engine's failure must still reach Finish(false) through the existing path. That path still needs a look to confirm it does.